Stepping one of the window's scroll bars with an arrow click or an arrow key is slow to show. Most of each repaint is the style drawing its gradients, and that happens only after the user acts. The wanted behaviour is for a step the bar can foresee to show at once. What it shows must still be pixel for pixel what the style would have painted, in the window itself. This needs a test that proves it for both of the window's bars. The test suite also always forces the offscreen platform, so it cannot be run on a real display to check this there.

Today `screens::ScrollBar` is a thin `QScrollBar` that only overrides mouse press and release. Every step repaints through the style, and with it the costly gradients. The test suite can build a `Seismoi` window through `Scripted`, and that window has two such bars, `kymatosyn` and `apomakrinsi`. `main` sets `QT_QPA_PLATFORM` to `offscreen` unconditionally. The plan is for the bar to paint the looks of its next steps while it sits still, on a short single-shot timer, and to copy the matching look into the backing store when the style is asked for exactly that paint. The risk is a look that is close but not identical, so the test's job is to prove the served pixels are the real ones.

I need a reference the kept looks cannot reach. The bar's own hook only serves paints whose device is the window's backing store, so `grab()` always goes through the style. Grabbing the bar therefore gives "what painting gives". What the window shows is the backing store's paint device, which I read as a `QImage` when `devType()` is `QInternal::Image`. Offscreen probably always gives an image; on another platform the check returns false rather than guessing. I crop the bar's rect out of it at `devicePixelRatioF()` and convert both images to RGB32 before comparing. That only holds at a whole-number ratio, the same condition under which the bar serves a kept look at all.

Not every pixel of the bar is the bar's. Later direct children of the window are stacked above it. So I build a region from the bar's rect, subtract the geometry of every visible sibling after it in the child list, and compare only what is left. I assert that region is not empty, so the test cannot pass on nothing. A grab must also not count as a served look, so the check reads `kept_looks_shown()` before and after the grab and fails if it moved.

The steps are clicks near each end of the bar (4 pixels in, and 5 from the far edge), then the arrow keys either way. `less` is clicked twice, so one step starts from a look that was itself served. Focus changes the bar's look, so I call `setFocus` and force a `repaint` first. That way the looks are painted with focus already shown and don't go stale at the first key. Before each step I wait with `QTRY_VERIFY` on `next_looks_kept()`, because the looks appear only after the timer. After each step I check that the value really moved, that the window shows what painting gives, and that the served count rose by exactly one. Exactly one rules out a look that went unused and a step that painted twice.

Alongside the test, the header gains `kept_looks_shown` and `next_looks_kept` as read-only inspection points. The test needs `<QBackingStore>`. `main` should set `offscreen` only when `QT_QPA_PLATFORM` is unset, so I can run the same check on a real platform.

Together this pins the promise in one place: a foreseen step is served from a kept look, once per step, and the window then holds exactly the style's pixels wherever the bar is visible.